The collector reopens a missing, busy or lost serial port only at a fixed interval, and there is no way to change it from the command line. Anyone running the collector unattended or under a test harness wants to set how often it retries. Tests especially need a short interval so they don't sit idle. A command-line option should set the retry interval in milliseconds and reject nonsense values. The default should stay as it is, and the help text should describe the option and the default of 2000.

Right now main() in the collector understands only --directory and --help/-h, and any other argument falls through to usage(). The Operation it builds uses its own retry interval for reopening the port, so anyone who wants faster or slower retries has nothing to turn. What I want is an option, --port-retry-ms MS, whose value goes to the Operation before it starts. The Operation probably already exposes kPortRetryMs. It also needs a setter, setPortRetryMs, and that still needs to be checked or added in the operation code.

I start the local variable at vrx::app::Operation::kPortRetryMs, so leaving the option out keeps today's behaviour. I parse with strtol and an end pointer instead of atoi, because atoi quietly turns "abc" or "10x" into 0 or 10. I reject the value if nothing was parsed, if characters trail it, or if it falls below 1 or above 3600000. That range covers one millisecond up to an hour and keeps the cast to int safe. A bad value goes to usage() and returns 2, the same as any other bad argument. That also means a trailing --port-retry-ms with no value falls to the else branch, again through the `i + 1 < argc` guard. I need <cstdlib> for strtol.

The usage text gets the new option in its synopsis, plus a sentence saying that a missing, busy or lost port is reopened every MS milliseconds, default 2000. I should check that kPortRetryMs really is 2000 so the help text doesn't lie. A test should start the collector with a short interval against a port that appears late and check how quickly it reopens. It should also check that 0, a negative value, trailing junk and a missing value each give exit status 2.